The Reference Map view keeps its own private scroll-request enum, which duplicates the scroll codes the platform UI scroll bar already defines. The duplicate should go, and the view should take the shared platform scroll codes, so scroll handling speaks one vocabulary across the app.

Today the Reference Map header declares its own ScrollRequest enum. Its values are line up and down, page up and down, thumb position, thumb track, top, bottom and a catch-all kOther. ScrollTarget takes that enum, which means whoever calls it has to translate from whatever the scroll bar reports. The platform scroll bar header already has tv::ui::ScrollCode, so I am dropping the local enum. The header will include platform/ui/scroll_bar.h, and ScrollTarget will take a ScrollCode instead. I considered keeping ScrollRequest as an alias, but that would still leave kOther, which has no counterpart in the shared codes. The call sites and the ScrollTarget implementation probably need updating as well, and I still need to check them.

In the ScrollTarget test, the alias R becomes tv::ui::ScrollCode. The range checks stay the same: a line moves one pixel and stops at either end, thumb position goes to the thumb, top goes to the minimum, bottom goes to the maximum. The case that used kOther switches to kEndScroll. It should still leave pos unchanged, which pins down that codes that are not moves fall through without shifting the bar.